The plotters reach into the chart's transient update state through a long row of public accessors on the chart: update event args, whether the series collection or the collection view changed, which update task is running, the kept stacked sums, previous axis ranges and value arrays. That animation bookkeeping leaks into the chart's public surface, where users can see it and come to rely on it. Plotters should read it from an internal place instead. This should happen in the bubble plotter too, not only in the bar and line plotters. Rendering and animation behaviour must stay the same.

Right now the bubble plotter gets its update context from the chart object through getters. `currentPhase` fills an `UpdatePhase` from `isSeriesCollectionUpdated()`, `isCollectionViewUpdated()`, `isUpdateTask1()`, `isUpdateTask2()` and `updateEventArgs()`. `prevStacked` uses `stackAbs()` and `updateEventArgs()` to pick the chart's kept sums during a removal. The bar and line plotters are moving to an internal state record fetched with `kivo::detail::chartState(*owner)`, which exposes fields such as `updateEventArgs`, `seriesCollectionUpdated`, `collectionViewUpdated` and `stackAbs`, plus `isUpdateTask1()`/`isUpdateTask2()`. The bubble file has to move the same way. If it keeps calling the old getters, they cannot be taken off the chart.

The work in this file is a direct substitution. I include `chart/ChartState.h` and read each value from the state record in place of the getter. The null checks on `owner` and on the args stay as they are. The removal test in `prevStacked` still requires both a non-null args pointer and a `Remove` action before it trusts `kept`. I keep the binding of `kept` and `args` as a `const auto&`. The fields are probably `shared_ptr` members, but because the conditional mixes a member with `nullptr`, it yields a prvalue, so with either owner the reference for `kept` binds to a temporary whose lifetime is extended. That matches what the getters did.

The free helper `itemChangeFactor` currently takes `KivoBubblePlotter::UpdatePhase`. I switch it to `kivo::detail::BubbleUpdatePhase` from `plotters/BubbleUpdatePhase.h`, so the phase type lives in an internal header and not in the public plotter header. `currentPhase` still returns `KivoBubblePlotter::UpdatePhase`. It only compiles with the helper if that name is an alias of the internal struct. I need to check that the public header declares it that way, or else move the struct.

Behaviour must not change. That is what a test should pin down. The test should run bubble update animations for add, remove and replace of both items and series, with stacked and stacked-100 data, and compare sizes and positions at a few times across task 1 and task 2 with the values from before. The test should include the removal case where the kept sums are missing, so it falls back to `_dataInfo->getStackedAbsSum`, and a plotter with no owning chart.